The opening-rule tests are out of step with the project's automatic formatting. Several case-table entries in the window and door tests run far past the line limit. Some are wrapped by hand in ways the formatter would not produce. The trailing comment on the door expectation struct is not aligned with the one below it. As a result, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and fails any format check. The goal is for the file to match the formatter's output exactly, with no change to what any test checks.

The window and door tests in this file are table-driven. Each `Case` holds a name, a setup lambda or function, and a brace-initialised expectation. In `WindowsInStraightWalls`, `WindowsInPolygonalWallsStartOnTheOuterFace` and `Doors`, many of these entries sit on one long line. Others are broken by hand at arbitrary points, for example the polygonal door cases that put the name and the `polygonal(...)` call on one line and the expectation on the next. The formatter does not accept either layout. When an aggregate initialiser does not fit, it puts each top-level element on its own line, aligned under the opening brace. When it fits, it leaves it on one line. That is why some entries, such as "polygonal, 200 degrees" or "inside, outline from the inner face", already fit and need no change.

This is drift, not a defect in behaviour. The entries were written or edited without the formatter being run. The project is probably being brought into line as a whole: the neighbouring test and creation sources get the same treatment in the same pass, including re-indented parameter lists and wrapped `ShowAlert` calls. So this file should end up exactly as the formatter emits it. Nothing else should change.

I could hand-tune the entries to look tidier, for example by keeping the short numeric tuples on one line inside a wrapped entry. But any layout the formatter does not reproduce would just be rewritten on the next run. The useful result is byte-for-byte formatter output. So I let the tool decide and only check that the result is what I expect. When a long entry breaks, its nested initialiser can break too. The straight-wall splayed case has a `{1.2, 1.3, 1.0, 0.2, {...}}` expectation that no longer fits. It becomes one number per line, with the parameter pairs one per line. That is uglier than a hand layout, but it is stable. The `DoorExpected` struct only changes in the padding before its `// straight walls` comment, so that it lines up with the `// polygonal walls` comment on the next member.

The main risk in a purely mechanical reflow is changing meaning without noticing. In these tables that would mean a brace moving so that an element lands in a different aggregate. The door expectations are seven positional booleans plus three doubles, and the window expectations mix doubles with a list of parameter pairs. So I check that every value keeps its position: the same `{1.0, 2.1, 0, ...}` sequences, the same `{"gs_reveal_type_int", 2}`-style pairs, and the same trailing `{}` or `notWritten` list. The string literals for case names must not be split, because those names show up in failure messages.

Nothing outside formatting needs to change here. The setup lambdas, `withReveals`, `polygonal`, `third` and the loops over `cases` keep their logic. If the include paths elsewhere move under `framework/`, that concerns other sources. This file's own includes still need a look to confirm they resolve after that move.

For verification, every test in the file should pass with the same case names and the same results as before. Running the formatter on the finished file should produce no further edits, and that idempotence is the real check. A format check in the build would keep the file from drifting again.